The ruvo streaming tests still use nlohmann's ordered_json and assert on the filter's internal `mode` field. The project is moving to its own JSON value type and hiding filter internals. These tests should use the project type and check behaviour through the filter's output.

This test file aliases `Json` to `nlohmann::ordered_json`. The options header now declares `with_message_history` over `json::Value` and includes "json/value_fwd.h" instead of nlohmann's forward header. So I switch the include to "json/value.h" and point the alias at `json::Value`. The rest of the file probably only uses `Json` to build expected argument values, but each use still needs checking against the new type's API.

The test `CallCloseIsHeldUntilTheBlockCloseIsKnown` reads `block_close.mode` and expects `FilterMode::Ignore` once the `</ruvo:tool_calls>` close has arrived. Other tests are dropping their reads of `mode`, `stopped` and `special_tokens` in favour of what the filter writes out, so I do the same here. I need a behaviour that only holds once the block is over. Feeding a complete `<ruvo:tool_call id="2" name="g"></ruvo:tool_call>` afterwards and expecting an empty result pins that down: a call after the block is not parsed. It still catches a filter that wrongly stays inside the block.